The switch control always draws its "ON" and "OFF" labels in English. The rest of the built-in chrome has the same problem: Back, Edit/Done, Cancel, Save and Delete all ignore the user's language. When the app runs in another locale, these labels should use the localized wording the platform supplies, so standard controls match the rest of a translated interface.

In UISwitch::drawRect the two labels are hard-coded literals passed to drawInRect. The white "ON" sits in the travel area left of the thumb and the grey "OFF" sits to its right. Each is clipped and centred in a rect one `travel` wide and one line of the bold 16-point font high. Nothing routes the text through a translation lookup, so other languages never appear. The fix is to pass each literal through the project's localization lookup, platformLocalizedString, and include the Localization header. The same applies to the other controls' built-in titles: bar button system items, the edit button, the back button fallback, the search bar cancel, and the table delete confirmation. I'm keeping the English strings as the lookup keys so existing string tables can map them, rather than adding new key names.

Layout stays as it is. Translated words may be wider than `travel`, and UILineBreakModeClip will cut them rather than overflow onto the thumb. That is acceptable for now, but long translations are worth checking. A test should set a non-English locale and check that the switch draws the localized strings, and that English still renders "ON" and "OFF" unchanged.